On Windows the system's own month calendar needs more room for the month than the usual 9-point font leaves, so it should get a smaller font there. The generic calendar used elsewhere must keep drawing the whole month at 9 points, and a test should hold that.

The calendar member is a wxCalendarCtrlBase. Depending on the platform, it is either the system's own control or the generic one. The existing test already checks its flags: sequential month selection, surrounding weeks, no Monday-first flag, and per-day attributes for the holiday marks. The Windows native calendar needs more room for the month than the shared font size leaves, so I want a smaller font only for that native control. I don't want to shrink the font for every platform, because the generic calendar draws the whole month fine at 9 points. I'll check where the font is set and make that choice only for the native Windows control. While I'm in the window header, I'll also note that calendarCaption, the month line in Hungarian order, exists only on GTK.

The test runs against whichever calendar the build produces. Under the generic calendar, it should check that GetFont().GetFractionalPointSize() is exactly 9.0. That catches a Windows-only size reduction that leaks onto the generic calendar. A nearby comment should say why Windows differs, so a later reader doesn't "fix" the mismatch. If the test also runs where the native Windows control is used, it probably needs a platform guard.